Clicking a link in the scrolling notice line opens whatever address the server sent through the desktop shell. For a file path, network share, executable or custom scheme, that starts a program. Only web addresses (http, https) and mail addresses should open. Every other link should do nothing.

Today the constructor of DuyuruModulu connects KayanSerit::BaglantiTiklandi to a lambda that hands the href straight to ShellAc. The shell's "open" verb does not care what the text is. A file URL, a UNC path, a drive path, a bare "calc.exe" or a scheme like ms-settings: would all start something, and the href comes from the server's notice text. I keep ShellAc as the way to open links and put a check in front of it inside the lambda. I use a shared web-link test from the common links code rather than a regex local to this file. The rule then lives in one place that other link-opening paths can reuse. An empty or unknown href is silently ignored, with no message to the user.

A test should record shell calls with RecordingShellPoint and emit BaglantiTiklandi for a range of hrefs. Only the https, http and mailto ones should arrive, in order. File, UNC, drive paths, ms-settings:, javascript:, a bare executable name and the empty string should be dropped.